The menu and title tests, and the helper header they share, do not follow one layout. Some lines run well past a hundred columns. Several one-line loops and lambdas keep their body on the same line as the header. Access specifiers sit flush with the class keyword. Long brace initialisers are packed onto one line. This makes the tests hard to read and review, and it makes them diverge from whatever the automatic formatter would produce. I want these files, and nearby source that has the same problems, brought into line with the project's formatter style. Their behaviour must not change.

The title tests read correctly but are laid out by hand. The `at` lambda in SixteenColourTitle is a single long line that indexes `screen.page(0)`. The loops that assert every byte of page 1 is zero, and that every colour from 0 to 15 is black, keep their body on the header line. The same holds for the page 0 check in FourColourTitle. The `d.then` callback in MenuScreensOfBothEditions builds the golden name "menu-test-art-" plus "4" or "16" and calls `Driver::expectGolden` all on one very long line. The chained `.write` in ImageFileMissingOrBrokenStopsTheProgram also runs too wide.

The cause is that these files were never run through the formatter, or were written to a looser style. The shared test header shows the same pattern. It has `public:` and `protected:` at column zero, the `type` loop is squeezed onto one line, and `writeImageFile` has lines that run too wide. The level-select and main-menu tests and some file-tag code outside the tests do the same. The fix is to apply the project's formatter style consistently rather than hand-edit the worst lines. That style appears to use a column limit near 100. It also puts statement bodies on their own lines, indents access specifiers by two spaces, and breaks brace initialisers one element per line once they do not fit. Hand-tuning only the long lines would leave the one-line loop bodies and the mixed specifier indentation in place, and the next formatter run would churn them anyway.

I need to be careful that nothing moves semantically. Reflowing a lambda body and splitting a `for` onto two lines without braces keeps the single statement as the loop body. Each `ASSERT_EQ`/`EXPECT_EQ` stays the only statement in its loop. The `<< a` stream on the colour check must stay attached to the same expectation. The ternary that picks "4" or "16" must stay parenthesised inside the string concatenation, so that it is appended rather than changing precedence. The golden name should come out identical. In the chained `std::ofstream(...).write(...)`, the temporary still lives to the end of the full expression, so breaking before `.write` is harmless.

The other touched files get the same treatment. That covers the Case tables in the main-menu and level-select tests, the `if`/`else` around `d.type` and `d.key`, `password` and `upper`, and the `lower` and `encodeFileTag` helpers. `encodeFileTag` only has its conditional expression wrapped; its logic stays as it is. Any other file the formatter would rewrite probably belongs in the same sweep so the tree ends up uniformly formatted.

No new test is needed, because behaviour is meant to be unchanged. The check is that the existing suite passes unchanged. That includes the golden comparisons for the menu screens of both editions, the EXPECT_EXIT cases for missing or broken image files, and the password cases. Running the formatter over the files afterwards should produce no further edits.